The retry-once-on-stale-statement handling for a transaction-opening batch exists twice: inline in executeRestPlan and again in beginRequestTransaction. The two copies can drift. Both paths should behave the same way, with one place to maintain it.

Today executeRestPlan builds its steps, including the transaction opening, the plan's statements, an optional count and COMMIT. It calls connection.execPipeline itself. If that throws a PgError that PgConnection::isStaleStatement recognises, it calls rollbackQuietly and sends the same steps again, and any other error is rethrown. beginRequestTransaction does the same dance, but it throws the results away. The logic is identical apart from whether the rows are returned.

I'll lift the try/catch into one helper beside requestTransactionSteps that returns the rows. I'll document it for batches that begin with those steps, so the rule that nothing took effect before the stale failure holds. Both callers will then go through it, and executeRestPlan keeps indexing the results at first + i and reads the count after them. The retry still happens only once, so a second stale failure propagates. A test should force a stale kept statement in a REST read and check that it succeeds on the second send. It should also check that a non-stale error is not retried.